In the CSV import configuration dialog, the second description column picker has no visible caption. Every other column picker sits next to a label that names it. This one sits alone at the right of the fourth row, and screen readers only get a fixed English "Description 2" that never follows the chosen language. Sighted users should see a translated caption beside it, like the other fields. Screen reader users should hear that same translated name and reach the box through its label's keyboard mnemonic.

Right now the dialog creates `cbDescription2` and places it at row 4, column 3 of the mapping grid. Column 2 of that row is empty. Every other combo box has a `QLabel` partner that is wired through the `buddies` table and named by a `caption(...)` call before `StartTranslation()`. `cbDescription2` has neither. The only thing that names it is a hard-coded `setAccessibleName(QStringLiteral("Description 2"))`, so its accessible name stays English whatever language is set, and it has no mnemonic.

I'll follow the pattern the dialog already uses rather than add a second accessibility string. First I create a `laDescription2` label via `label("laDescription2")` and declare it alongside the other labels in the header. Then I add it to the `buddies` array with `cbDescription2` and put it in the empty cell at row 4, column 2. Finally I give it a `caption(16012, laDescription2, cbDescription2)` call, next to the one for the category field (16011). With a buddied label carrying the translated text, the fixed `setAccessibleName` call has to go. Otherwise it would keep overriding the label with English.

I still need to check that text ID 16012 exists in the translation files for each shipped language with a sensible caption. I also need to confirm that `caption` sets the accessible name the way it does for the category box, since `cbFieldSeparator` and `cbAmountOut` still set theirs by hand. A test should open the dialog and check several things. `laDescription2`'s buddy should be `cbDescription2`. The label should sit in row 4, column 2. The box's accessible name should match the label's visible text, minus any mnemonic ampersand. After switching the language, that name should change to the translated caption.